The test helper `carry_view_body` corrupts the cached projection by writing into it under only the cache's mutex, while the story is read under the tree's read lock. Now that the cache's own refresh edits its rows and text in place, protected by the tree's write lock, this helper has to follow the same rule. Readers must never see the cache change underneath them. Rows also now come from the view accessor.

The helper currently takes the first paragraph through `story.project(read)` and the returned vector. `Story::project` is going away together with `settle`, so I'll switch to `project_view` and use the `RowsView` accessors: `empty()`, `rows[0].paragraph`. Injecting the wrong text is the bigger issue. Today it touches `story.cache->rows->back()` and `cache->text` under only `cache->mutex`. `refresh_after_edit` used to edit in place only when the rows' `use_count` was 1, and it copied the text when the text's was not. Both checks are being dropped. The rule becomes that readers use the entry only under the tree's read lock and mutators hold the write lock. A write outside the write lock would break that contract.

I'll wrap the corruption in `handle.edit` with a lambda that makes no document mutation. I expect the revision not to advance, so the entry stays current and the wrong text still gets carried to the later `proofErr` edit. I'm keeping the cache mutex inside as well, because refresh itself takes it. Whether edit leaves the revision unchanged when nothing is mutated still needs a look. The test should check that the corrupted row survives into the next refresh path just as before.